The dataset's fetching paths lack coverage. Nothing checks key-only fetching with whole-row fetching switched off, its fallback to whole rows for FIRST, ROWS, GROUP BY and UNION, unpreparing when a statement-changing setting is altered, refusal of bind placeholders out of sequence, record filtering and duplicate suppression, a close that fails after a singleton fetch, or the bookmark of an empty result. Two existing tests also assume too much: that the transaction holds no other open cursor, and that deleting the session still reports lost cached changes. Tests covering all of this are wanted.

The test fixture builds every dataset with the session as its owner. Two existing tests rest on assumptions that do not hold: a dataset left open in the fixture breaks one, and a session's rollback breaks the other. The binding-cursor test expects the transaction to hold exactly one open cursor after a positioned-update QuickFetch, and zero after KillCursor. The dataset's own cursor is probably still open because it has not reached its end, so the absolute counts are wrong. I will record Tr->OpenCursors() before the named fetch and compare against that baseline plus one, then against the baseline again. This pins down what matters, namely that the named cursor opens and closes, without depending on the dataset's state.

The pending-cached-changes test gets its "torn down with its owner" case by deleting the Session. A session ends its transactions before its components go, and that rollback cancels the pending changes. So nothing is left to report, and the test would no longer exercise the report. I considered reordering teardown inside the session instead, but the rollback cancelling changes is sensible behaviour. The better fix is a neutral owner. NewDataset gains an optional Owner; when one is given, the dataset still needs the session, so I set it explicitly with SetSession. The lambda in the test forwards the owner. The test creates a plain TComponent, builds the pending dataset under it, installs the swallowed-exception handler, deletes the owner, and expects exactly one report mentioning S_PendingCachedUpdatesLost. The fixture keeps its Session, so TearDown stays unchanged.

One small fix: the bare `if (!Raised) EXPECT_EQ(...)` in the retry test should be braced. gtest's assertion macros expand to if/else constructs and can trigger dangling-else warnings.

Next I add tests for key mode. With SetFetchWholeRows(false), the dataset should report CursorIsKeyFields, and its key select should be just "SELECT ORGS.CISLO_ORG". The fields cursor should be prepared on the server when the dataset is. Moving three rows forward should cost exactly one QuickFetchGen step, and moving back to an already-read row should cost none, because the row is kept in its node. For the fallback, a table of statements covers the cases: a plain select keeps key mode, while FIRST, ROWS, GROUP BY and UNION fall back to whole rows. The buffer cursor needs its own preparation only in key mode or for a UNION; otherwise it borrows. Each dataset is freed inside the loop.

Changing FetchWholeRows or Unidirectional on a prepared dataset should unprepare it, while setting FetchWholeRows to the value it already has should leave it prepared. I'll check the final property values too. A custom key select whose placeholders skip from BIND_0 to BIND_2 must fail with "Invalid binding param sequence: BIND_2". KEYS2 has a two-column key, so it is the natural table. For filtering, an OnFilterRecord that accepts odd keys should flag Rows / 2 nodes with rfFiltered after FetchAll. Hiding them belongs to the filter, so I count flags rather than visible rows. A UNION ALL of ORGS with itself under SetSuppressDupRecs should leave Rows buffered rows.

The last two cases need care. For the failing close, I hook monitor_dsql_free_statement so that only DSQL_close on the fields cursor's handle returns an error status, and I count those calls. With soft exceptions not ignored, the first singleton fetch must raise, and it must try the close once. QuickFetchAutoClose should then be off, and a second fetch should succeed without another close attempt. I reset the hook afterwards. Finally, an empty result should be at Eof with zero buffered rows, an empty bookmark, and row flags of exactly rfBof | rfEof. The functional header is needed for the std::function list of setting changes.